The painter canvas header exposes a caption-font helper that nothing outside the canvas's source file should need, and it drags QFont and QPoint into everything that includes it. The source file also keeps a private rectangle-conversion wrapper that only forwards to the shared conversion. On top of that, the comment above PaintInDevicePixels promises that the window's origin is a whole device pixel wherever the show appears, which is not what holds. I want the header slimmed to the canvas itself, the source file tidied, and the comment corrected. How captions and pictures are drawn should not change.

Right now the header declares CaptionFont(const core::ShowScene&) as a free function in korimbo::qt, next to PainterCanvas, and includes QFont and QPoint to support it. The definition sits at the bottom of the source file, after DrawCaption, its only caller that I know of. Nothing about building a QFont from scene.Font() belongs to the canvas's public surface. It is a private detail of DrawCaption: it turns the wanted families into a QStringList, sets the pixel size to pixelHeight and uses normal weight.

I will move the function into the file's anonymous namespace, above its use, so the forward declaration is no longer needed. I will then drop the declaration and the QFont and QPoint includes from the header and include QFont in the source file instead. I could have kept the declaration and only trimmed the includes, but then a QFont return type would force the include back. I could also have made it a private static member, but that would put a Qt type in the class interface for no gain. Before removing the declaration, I still need to search the project for other callers of CaptionFont. If any exist, they would lose the symbol at link time. The same goes for anything that relied on the header to bring in QFont or QPoint transitively. The source file itself still constructs a QPoint in DrawPicture, which probably reaches it through QPainter, but I should confirm that rather than assume it.

The anonymous-namespace toQt(const core::Rect&) only forwards to ToQt, so every call site can use ToQt directly. That covers the part rectangles in DrawPicture, Fill and DrawCaption, and the area rectangle in DrawCaption. This matches how colours and text are already converted in the same functions. The wrapper's only effect was a second spelling for the same conversion.

The comment on PaintInDevicePixels claims the origin of the show's window is always a whole device pixel, whether in its own window, a host's or a graphics view's corner. That is a guarantee the code cannot make. What matters is that the scene's parts and pictures already arrive in device pixels, so scaling them again would blend edge pixels. The comment should say so, and say the origin is taken to the nearest device pixel corner, where ShowPlacement puts it for the server too. I need to check that the body of PaintInDevicePixels really rounds that way, so the new comment describes the code rather than a hope.

There is no behaviour change, so the tests that matter are structural and regression ones. The header must compile on its own in a translation unit that includes nothing else. Captions must still render in the scene's font families at the scene's pixel height, clipped to the given parts. Picture and fill drawing must produce the same pixels as before.